When an offline session lapses, because the grant has expired or the computer's clock has changed, the workspace closes the records and signs out. If the action that notices this is an account request, the page is not told why: it just finds itself signed out. The user should see a notice explaining that offline access expired or the clock changed, telling them to connect and sign in online, and assuring them that saved events are kept. Alongside this, the offline bookkeeping and the phase handling in the online workspace are too scattered to reason about safely.

Today `handle` calls `expireOfflineSessionIfNeeded()` first, as a void step, and only then decides whether the action is local or an account request. `runAccountRequest` starts by resetting `m_notice`. So whatever the expiry path leaves for the page is wiped before the page can see it whenever the triggering action goes to the accounts service. The user is signed out with no reason given. The fix must let the notice outlive that reset without changing the reset for ordinary requests.

I'll make `expireOfflineSessionIfNeeded()` return whether it ended a session. `handle` copies `m_notice` into a new `offlineExpiryNotice` field on `RequestContext` when it did. `runAccountRequest` then assigns that field to `m_notice` instead of resetting it, which is still a reset whenever nothing lapsed. The expiry itself calls `clearAuthority()` first and only then sets the new `offlineLapsed` text. The order matters because `clearAuthority()` resets `m_notice`. For local actions nothing clears the notice in between, so it simply stays.

The offline state is spread across this class in many fields: `m_deviceID`, `m_unlockMarkerURL`, `m_offlineVault`, `m_offlineScope`, `m_offlineAllowed`, `m_rememberLogin`, `m_offlineGrant`, `m_offlineSession`, `m_offlineLastSeen` and `m_manualSignInRequired`. Private helpers such as `validOfflineGrant`, `invalidateOfflineGrant`, `persistManualSignInRequirement`, `readUnlockMarker`, `readOrCreateDeviceIdentifier` and `loadOfflineGrant` go with them. Callers must already remember to pair things by hand. For example, `lock` and `runLocalAction` both write the marker and set the flag, with the two steps in different orders. I'll move all of that into one `OfflineAccess` member. The workspace will call `setManualSignInRequired`, `startSession`, `endSession`, `validGrant` and `expireSessionIfLapsed` on it. The shell and tests will read it through `offlineAccess()` instead of the eight getters. Session start keeps its rule that the keyring copy is stamped before memory changes.

One construction detail needs care. Members initialise in declaration order, and `OfflineAccess` probably reads or creates the device identifier and marker files in the data directory. I'll declare `m_pendingInvitation` and its expiry ahead of `m_offline`, so an unusable keyring item stops construction before the directory is touched. The constructor's initialiser list needs checking against that order.

While I'm here, the phase stops being a free string. A typo in a comparison like `m_phase == "signedOut"` compiles silently. A `WorkspacePhase` enum with `phaseText` fixes that, and `currentState` writes the text. `phaseText` must yield exactly the strings the page already matches on. `phaseWithoutInvitation` and `isSignedOut` switch to the enum. Likewise, every replacement of the recovery summary should also renew `m_recoveryRevision`. `clearAuthority` currently does the two steps by hand, so a `replaceRecovery` helper keeps them together. Other places that assign `m_recovery` still need converting.

Tests should pin down several things. An offline session that lapses, followed by an account request such as `onlineRefresh`, returns state carrying the lapsed notice and a signed-out phase. The same holds when the triggering action is local. A normal account request with no lapse still clears an old notice. The `phase` text in `currentState` is unchanged for each phase. Lock and staff mode still persist the manual sign-in requirement. The recovery revision changes whenever authority is cleared.